Startup opens the database and runs its first reads only after the splash is on screen, all on the window thread, so the program waits longer than it needs to. The connection and the plain start-up reads should happen on a background thread while the splash is drawn, and the result should be handed to the windows. A start that has something to tell or ask the user still goes the normal way.

Today `abrirConexao` does three things in one body. It sets a wait cursor through `QApplication::setOverrideCursor` when there is a `QApplication` instance, builds the `ConnectionParameters`, and opens the database. After that it sets `Database::setCurrent` and the session dialect. The cursor calls belong to the GUI thread, so the function cannot be called from a worker thread. I am splitting it. A new function, `abrirConexaoSemPonteiro`, does the parameters, the dialect check, the open and the session setup, and returns false before touching the session on failure. `abrirConexao` keeps the cursor handling and calls the new function. It also drops its own `if (!ok)` check, because the inner function now returns early on failure. The header comment says the new function is for a thread other than the windows'.

This splitting is cleaner than passing a flag to `abrirConexao` or checking the calling thread inside it. Callers on the GUI thread need no change. One thing still needs a look: `Database::setCurrent` and `sessao()` get written from the worker. The hand-off code has to move the driver back to the GUI thread, probably through the new `Database::moveToThread`, before the windows touch the connection. A test should open the database on a separate `QThread`, hand the connection over, and then read and write on the main thread. It should also check that a failed open leaves the current database unset.